The HTTP fetcher's tests do not yet settle three things. First, an answer that arrives incomplete or badly framed must always be refused. That covers a close or reset before the declared length, a chunked body with no final chunk, a header line without a colon, a bad status line or chunk size, and conflicting lengths. It must be refused every time, never only now and then. Second, a complete answer must be taken promptly in every framing, even when the server leaves the connection open. Third, an Authorization header must not follow a redirect to another host or port, redirect chains must stay bounded, and redirects must never lead to a scheme other than http(s).

The fetcher's tests cover status handling, such as OnlyA2xxAnswerIsTaken, along with compressed bodies and size limits. They use a canned server and HostileHttpPeer. That peer has a fixed set of behaviours, always listens on QHostAddress::LocalHost, and builds its URL with 127.0.0.1 hard-coded. None of this lets me control exactly how an answer's bytes reach the wire. I cannot split an answer into pieces with pauses between them, and I cannot choose whether the connection closes, resets or stays open afterwards. Truncation and misframing depend on exactly that, and a fetcher that only sometimes accepts a short body would pass a single run by luck.

I would rather not add one hand-written behaviour per case. Instead I am adding a Scripted behaviour to HostileHttpPeer. setScript stores a list of pieces, each with a pause in milliseconds and some bytes, plus an Ending of Close, Reset or KeepOpen. sendScript writes each piece and flushes it at once, so a pause after it is a real pause on the wire. It waits through QTimer::singleShot tied to the socket when a pause is set, then recurses to the next piece. It stops if the socket is no longer connected. For Reset, it sets SO_LINGER to zero through setsockopt and calls abort, which turns the close into a reset after the written bytes are already in the system. That brings in sys/socket.h, so the peer probably becomes POSIX-only, and I need to check that this is acceptable for the test build. A separate helper, CutHttpAnswers, provides sampleBody, length, shortAnswers and wholeAnswers. The test file then only loops over those lists and never repeats the framing details.

For cut or misframed answers, each case is fetched 20 times. Every run must fail, leave the body as "unchanged" and set an error. The peer must have seen exactly 20 requests, which shows that every run reached it. The count of runs that were taken goes into the failure message, so an intermittent race is visible rather than hidden. For whole answers, three runs each must return the exact body well inside the 5000 ms timeout. The check is under 3000 ms, so with KeepOpen the fetcher has to stop where the framing says the answer ends, not wait for the server to close.

The redirect test needs a second host. I am giving the constructor an address parameter and making url() use serverAddress(), so a peer on 127.0.0.2 can serve "another host". That works on Linux loopback. On other platforms it probably needs extra configuration, which I should keep in mind. Another peer on the default address covers "another port of the same host". The origin must have received the Authorization header. Each target must get exactly one GET for /elsewhere, and its request head must not contain "authorization" in any letter case.

A redirect back to the same place should keep the header. I check this with a loop that sets setMaximumRedirectsAllowed(3). That should produce 4 requests, the last one for /again with the credentials still present, and then a failure that leaves the body unchanged. Finally, redirects to file, ftp and data URLs must each fail with an error and no body. Whether HttpGet already meets every one of these expectations still needs a look, and these tests are what will show it.